When a workflow's log path would exceed the Windows path limit, the log file name is silently cut, so log lines go to some other file. A path that does not fit should never be shortened into a different file. When the logs folder is unset or the path is too long, the workflow should log nothing.

Today log_workflow fills workflow.log_path the first time it runs, if a context exists. It joins logs_dir with "workflow-%u.log" and passes the result through utf16_fit to PATH_CAPACITY. A path that is too long therefore gets truncated rather than refused. The truncated name can point at a different file, maybe one another workflow uses. An empty logs_dir also still yields a path built from an empty folder. The project is moving to a single rule, stated with path_fits: a longer path is refused, never cut. The recording and config code follow that rule too, and start-up is meant to refuse a logs folder where these paths cannot fit.

So I build the full path, check it with path_fits, and assign it only when it fits. I also skip the whole thing when logs_dir is empty. Otherwise log_path stays empty. I am assuming log_append_line writes nothing for an empty path; log_app now relies on that too, so I should check it. One consequence is that the work repeats on every call while the path stays empty, which is cheap. A test should pin down three things: an overlong logs folder produces no truncated log file, a path that fits logs normally, and an empty logs_dir writes nothing.